A file picker created without a start folder, such as the tools' export or import folder pickers, always opens in the folder the program was started in. That happens even when the user has just browsed elsewhere in another picker, so picking an export folder right after choosing a file means walking all the way back. Such a picker should open the first time wherever a picker was last shown in this run. If no picker has been shown yet, it should still open in the starting folder. The remembered folder should be cleared when the tools reset.

Right now the constructor puts m_pwd at platform::StartingDirectory() when startFolder is empty. Open() only sets the open flags and calls Refresh(). OpenAt() navigates to the folder of the current value and then calls Open() whether or not that succeeds. No picker knows what any other picker showed. I want a run-wide "last folder shown", kept in a function-local static in the source file. I'll set it whenever a picker becomes visible and whenever Navigate succeeds while m_open. The constructor records whether the picker was made without a start folder, and I clear that mark on the first showing. After that the picker keeps its own folder instead of following the others. I'm splitting the shared state-setting out of Open() into a private Show(). That lets OpenAt() show directly after a successful Navigate without going through Open()'s redirect, because the value being replaced should win. Open() only tries the last folder when the mark is set and the folder is non-empty. If Navigate to it fails, it falls back to Refresh() of its own folder.

Tools_Reset should call a static ForgetLastFolder() so a reset starts clean. The test should pin down several cases. Before any picker is shown, a picker opens in the starting directory. A picker without a start folder follows the folder another picker walked to. OpenAt() with a value takes precedence over the last folder. A picker that was opened before keeps its own folder. An explicit start folder, normalized, is honoured.